Recursive file walks of a folder break on deep trees. Today every sub-folder met in the walk is reopened from its full path, so once a tree goes past the system's path length limit the walk can no longer enter the deeper folders and their files never reach the caller. Files should be handed over at any depth, named by their real path: when the walk starts from a root given through a link, and when it goes through a link that resolves to a folder elsewhere. A deep walk should also not keep a full path for every pending sub-folder.

Today `_IterateFiles` opens an `XLinuxFSObjectIterator` on the folder and hands each file to the function as it is listed. For each sub-folder it keeps a `SubFolder` holding both the full posix path and a `VFilePath`. After the listing it builds a fresh `VFolder` from that posix path for each sub-folder and recurses into `_IterateFiles`. So every level reopens its folder from the root by full path. Past the path limit that open fails. Every level also keeps full paths for all of its pending sub-folders, plus the item path and posix string from the listing loop, for the whole time its children are walked.

The fix is to open each sub-folder from its parent's listing and not from its path. The walker of a folder is still alive while its sub-folders are walked, so a child walker can be built from the parent walker and an entry name. That child walker carries the real path down and extends it by one name. I'll move the walk into a free function, `WalkFiles`, that takes a walker. `_IterateFiles` then only sets up the top walker with the same options as now and calls it. `SubFolder` shrinks to the entry name, a link target, the device and the inode. I could keep recursing through `VFolder` and pass the parent along, but `VFolder` is built from a path, so that is the wrong unit for this. Going through walkers keeps path handling in one place.

Links need care. When the listing resolves a link to a folder, the walker's entry name is empty, and the folder's identity is its target, not a child of the parent. In that case I keep the resolved posix path as a link target, and the child walker starts from there. That is also why files below a link have to be named by the target's real path. A root given through a link should likewise report the real path underneath it. The loop guard stays as it is: the device/inode pair goes onto `ioPath` before descending and comes off after, and `IsOnPath` skips any folder already on the way down.

To keep memory at one path per level, the listing loop goes in its own block. Its `itemPath` and `posix` are then released before the sub-folders are walked, and each child walker lives only for its own subtree. Stopping still works as before: a false return from the function sets `ioStopped` and returns at once. The loop over sub-folders returns after any child that set it. Only the first listing error is recorded in `ioError`.

Each child walker reuses the parent walker's options through `GetOptions()`. This replaces the old `inOptions | kFiles` passed back into `_IterateFiles`. In the recursive case the top walker already has `kFiles` and `kFolders` set, and sub-folders appear only when folders are listed, so that should be equivalent. The iterator still needs the new pieces: a constructor from a parent walker, a name, a link target and options, plus `GetEntryName`, `GetDevice`, `GetInode` and `GetOptions`. I need to check that the constructor opens relative to the parent's descriptor and builds the real path from it.

The test should walk a tree reached through a link to its top folder, with options 1 and 16 as the test passes them (probably recursive and link-following). Inside, there should be a folder deeper than `PATH_MAX` holding a file, and a link to a folder elsewhere that holds a file in a sub-folder. The test should then check that exactly two files come back, named by their real paths: the deep file under the real top folder, and the far file under its real location, not under either link.